While a payment exchange is running on the payment page, the confirm button looks exactly as it does when idle, and nothing on screen shows that work is in progress. Operators cannot tell whether their press registered, and they may press again. The button should look greyed out and a busy ring should turn for as long as the exchange runs. The button should still accept presses and answer them with the "正在处理，请稍候！" prompt, without sending a second request. Once the exchange ends, both cues should clear.

The payment page gives no visual sign of an exchange in flight. From the test's wording, a press during an exchange should still be answered with "正在处理，请稍候！", so the page probably already has a busy state. What is missing is feedback on the panel. I plan to give the panel's ActionButton a dimmed look that can be queried through Dimmed(), and to add a BusyIndicator reachable through Panel().BusyCue(). Both should be driven by the same busy state the flow uses, so they cannot drift apart.

I am choosing to dim the button rather than disable it. A disabled button would swallow clicks silently, and that would lose the prompt that tells the operator to wait. Dimming changes only how the button looks. A click still reaches the page, the page answers it, and the gateway receives nothing extra. Some things still need a look. The cues have to clear on every way an exchange can end, including failures and timeouts, not only on success. If the indicator's animation is driven by a timer, that timer should probably stop while the indicator is hidden. The new header needs including wherever the panel builds its controls.

The test pins down the whole sequence. Before the exchange, the button is not dimmed and the ring is hidden. With the gateway holding exchanges, ConfirmPayment makes the ring visible and dims the button. A click during the hold produces the wait prompt. Releasing the hold hides the ring and undims the button. RequestCount is exactly 1 once the exchange has ended.